The tests for the random generator each spell out the reference generator inline. That means the multiply-add step and the extraction of the 15-bit draw appear twice: once as a loop body and once as a lambda. If one copy changes, the two tests could quietly compare against different references. I want a single step-by-step reference shared by both tests. The assertions and the expected behaviour should stay exactly as they are.

Two tests check the block-wise Random against a plain step-by-step generator. FollowsTheGeneratorStepByStepAcrossBlocks keeps its own std::uint32_t state and repeats the update state * 214013u + 2531011u inside the loop. It then takes (state >> 16) & 0x7FFF as the expected draw. SkipsToTheNextDrawEndingIn5AsStepByStepDrawsWould does the same thing, except the step lives in a lambda named step that captures state by reference. That is two copies of the same arithmetic. The whole point of these tests is that the reference is obviously correct, so having two copies that could drift apart works against that.

I'll add a small StepByStep struct at file scope. It holds the state and has a next() method that advances it and returns the draw. Each test then builds one from its seed, 20261215 and 4242. A shared free function that takes the state by reference would also work. The struct is closer to how the lambda already bundled state and step, though, and it reads naturally as "the reference generator." The draws must come out in exactly the same order as before. In the skip test, the single draw on every third iteration and the while loop that counts draws until one ends in 5 both have to pull from the same reference object, just as they pulled from the shared state before. The cast to int and the unsigned wraparound stay as they are. No production code changes, and the asserted values and messages stay the same.